The bill of lading pages need bar codes that print at the same size as render() produces, but stay sharp however a report page scales them. Today the only image on offer is render()'s full-resolution picture with its readable text. The report tests also build their own bar codes with zint. We want an image of the bars alone that a page can draw at its natural size. Failures should be reported as render() reports them.

Today render() checks the request, encodes the modules, and draws bars at modulePixels() per module with the quiet zones and readable text. The report template tests do not call into the library. They create a GS1-128 image with zint themselves at a fixed 1.5 scale and 300 dpi, so their codes can drift from what the library prints. A page that resamples a multi-pixel image can also blur the bar edges. I want the library to supply the bars at one pixel a module, as a Format_Mono image only BarRows rows high. Its dots-per-meter would differ across and down, so the image's own size is render()'s printed module width and bar height.

To keep validation in one place, I will factor the checks and encoding into a shared helper that both functions call. I also need to handle a width too large to draw and a null QImage. A test should check that the placed images line up with their captions at the expected printed size.